When a file name or path that came from a script, an archive or a user goes into a log message, it is written out raw. A name holding a NUL byte, control characters or line breaks can cut a log line short, fake extra lines, or send terminal escape codes. Log messages from file opening, archives, sound loading, image export and script loading should show such names in a visible, harmless form, the same way everywhere.

In `Storage::OpenStream` the warnings and errors pass `path` straight to `LogWarn`/`LogError`: the read-only complaint for network or archive names, the multipart expansion error with `kMaxMultipartCandidates`, and both FileNotFound variants. The second FileNotFound variant also writes the `text` returned by `TextScriptInstead`. `path` can be anything a caller hands in. So a NUL, newline or escape byte reaches the log unchanged. `ScriptEngine_I::LoadFile` already solves part of this with its own loop that turns NUL into `\x00`. That only covers NUL, and only at that one spot.

I don't want to copy that loop into every call site. Instead I'll put one helper, `InertText`, in `platform/InertText.h`. It takes a string view and returns a rendered string that I pass by `.c_str()`. Each site that logs a foreign name (`path.View()`, `m_name`, `innerPath`, `text`) goes through it. The hand-written loop in `LoadFile` gets replaced too, so there is one rendering. Other files need the same treatment: `Archive`, `FileStream`, `WavFile`, `Image_I`, the sound emitter, the OpenAL device and `ScriptNamespace`. Fixed message text and numbers stay as they are.

Tests should check a few things. A path with an embedded NUL, a newline and an ESC byte logs as one line with those bytes made visible. Plain ASCII paths log exactly as before. The FileNotFound message that includes the text-script name renders both names the same way.